Preprocessor lines such as "#if Ver >= EncodeVer(6,1,1)" or "#define X=..." are read as entries when they fall inside a section. In [Messages] and [CustomMessages], any line containing "=" passes. Keyed sections can misread them too. These lines should never count as entries, whether the script is loaded or a line is pasted.

Right now KeyLineTest and MessageLineTest only skip lines that IsCommentLine recognises, meaning lines whose trimmed text starts with ";". MessageLineTest then accepts anything that contains "=", so "#if Ver >= ..." turns into a message entry. KeyLineTest could likewise match a key inside "#define Entry ; Name: ...". The cause is the same in both: a line whose first non-blank character is "#" belongs to the preprocessor and is never an entry. I'll add IsNonEntryLine, which covers comments plus the shared InnoIsPreprocessorLine helper, and use it in both tests. That way every section's LineTest rejects these lines. I'm not folding "#" into IsCommentLine, because a comment and a preprocessor line are different things, and other callers may rely on IsCommentLine's narrower meaning. Only a leading "#" counts, so "Title=Part #1" must still pass.

The same rule has to hold in the setting-line helpers, SplitSettingLine, IndexOfSettingName and NameEquals, so that a "#define" containing "=" is never read as a directive. Tests should cover, for every section, an indented "#", "#define" and "#emit", and in the message sections "#if", "#define" and "#include" carrying "=". Those lines should have no object after Refresh, should fail LineTest when pasted, and should leave the file text unchanged.